The reports disagree with themselves by construction. The HTML page, the text/CSV/JSON output and the statistics window each work out their own per-address figures (counts, percentiles, Web Vitals at p75, failed requests) from the raw statistics, each with its own little p75 helper and its own way of naming the total row. Nothing keeps them in step, so a fix or a new figure in one place can silently leave another face showing something different. I want every report and the window to show the same row for an address, and the same total, computed once.

Right now `htmlReport` walks `statistics.rows()` and then `total`, both `AddressStatistics`, and passes each with a separate display name: the address for ordinary rows, the literal "total" for the last one. The summary table's `tableRow` lambda calls `s.median()`, `s.p75()`, `s.p95()`, `s.p99()`, `s.max()` on the spot. The Web Vitals table's `vitals` lambda defines yet another local `p75` over `s.samples(f).percentile(75)` for TTFB, FCP, LCP and CLS. The other outputs repeat the same pattern. The text/CSV/JSON writer has a `values` function with its own p75 lambda and its own loads-per-second arithmetic. The window has `rowFigures`, with a hard-coded `clsColumn`.

The cause is that there is no single value meaning "the row for this address". Each face reaches into `AddressStatistics` and decides for itself which figures to derive and how. That is how drift starts. The heading lists and the value lists also sit apart in each file, so a column could be added to one and not the other.

So the report should hand out finished rows. I build a plain row with the address and every figure already computed as a count or an optional number: `medianMs`, `p75Ms`, `p95Ms`, `p99Ms`, `maxMs`, `ttfbP75Ms`, `fcpP75Ms`, `lcpP75Ms`, `clsP75`, `busy`, `failedRequests`, and loads per second. I also expose `addressRows()` and `totalRow()` on `Report`. The HTML code then only formats. `tableRow` and `vitals` take a row and read its fields, and the address cell comes from `row.address`, so the total row probably carries its own label rather than the HTML passing "total". I fetch the rows and total once, into `rows` and `totalRow`, and reuse them for both tables instead of walking statistics twice. I keep the note about substituting the address alone before the figures: the percent-encoding concern is unchanged.

I could keep `AddressStatistics` as the common currency and just share a p75 helper, but that still leaves each face choosing its figures. A computed row makes the figures identical by construction, and the other outputs can describe themselves as a table of heading plus accessor over that row. The tabular writer then builds its column list from member pointers, with decimals per figure, and the window does the same with a template accessor. That also lets the window drop `rowFigures` and derive its column count from the array. Whether `statistics` and `total` are still needed further down in `htmlReport`, for the per-address charts, needs a look. If nothing else uses them, they should go.

Edge cases: a figure that does not exist, such as no successful loads or no paint timings, must stay absent. `figure()` and `vitalCell` already receive optionals, so passing `row.medianMs` or `row.clsP75` keeps that behaviour as long as the row holds `std::nullopt` rather than zero. Loads per second should be absent when the run length is unknown or not positive, and rounded to 3 decimals in JSON as before. The HTML escaping of the address must still apply to the total's label. The window's "Last ms" column needs `lastMs` on the row too, even though the HTML does not show it.

A test should pin down that every face shows the same row. For one set of records, the HTML tables, the CSV/JSON columns and the window cells should agree for each address and for the total, with the total last. It should also check that a missing figure reads as empty or null everywhere, not zero.